The pet is always drawn at its native size, one screen pixel per sprite pixel, which makes it tiny on high-resolution displays. Users want it shown larger by a whole-number scale factor, with every sprite pixel becoming a solid square and nothing blurred. The window's click-through shape, the blended-mode backdrop and the About panel must all follow that size. Separately, if the window system refuses a window shape, the region must not be leaked or left recorded as the window's shape.

Today the shape code assumes the window is exactly one frame in size. add_run builds each opaque column run as a one-pixel-wide rectangle. apply_first_shape makes a frame_width by frame_height rectangle and snapshots the desktop at window_x, window_y. With a pet_scale factor the window becomes frame_width * pet_scale by frame_height * pet_scale, so every one of these has to change. Each run becomes a rectangle scaled by s on all four edges. The blended first shape covers window_width by window_height. The backdrop snapshot comes from pet_on_screen(), because window_x and window_y now seem to be in pet units rather than screen pixels. The drawing side needs the same care: copy_frame and the About panel use a scaled block copy, and move_backdrop and present_frame use screen coordinates.

Handing over the region is the other gap. SetWindowRgn takes ownership of the region only when it succeeds. Both call sites ignored the return value, so a refused region leaked, and window_shape went on pointing at a handle nobody owned. I can fix that once in a single helper, give_window_shape, rather than at each call site. It records window_shape, and on refusal it deletes the region and clears window_shape. Precomputed shapes are handed over by apply_frame_shape through window_shape too, so this path covers them. I call SetWindowRgn through a function pointer, set_window_region, so a test can put in a version that refuses.

Tests should check three things. With the refusing stub in place, window_shape ends up null and nothing is leaked. At scale 1 the shapes match the old per-pixel runs exactly. At a larger scale a single opaque pixel at (x, y) gives the region x*s, y*s to (x+1)*s, (y+1)*s.